The sources have drifted from the project's formatter style. Calls that fit within the column limit are still wrapped across two lines, and some includes and comments are out of place. Reformatting should leave everything consistent and keep spurious formatting noise out of future reviews, with no change in behaviour.

In the print preview toolbar setup, two `add` calls are split over two lines even though each fits on one: the "actIngrandisci" zoom-in action with its `manual([this] { view->zoomIn(); })` slot, and the "actPrimaPagina" action calling `go(1)`. Their neighbours, such as "actRiduci", are already single lines, so the file is inconsistent. Calls that really exceed the limit, like "actPaginaPrecedente", stay wrapped. Most likely these lines were edited by hand and the formatter was never rerun.

Rather than fixing these two spots by hand, I run the project's formatter across the sources so that everything matches one style. That also sorts the QIcon and QLineEdit includes into order, realigns the `deviceUri` comment, and rewraps the nested ternary in `showList`. Every edit is whitespace or ordering only: the action names, labels, icons and lambdas stay the same. No new test is needed. A build plus a formatter check that reports nothing left to change is enough.